The "grow a part's measure list or a piece's column list up to an index" logic is copied four times, across the legacy reader and the score. Each copy must remember to reopen suspended registration. I want one shared place for this, so the copies can't drift apart.

Right now TLegacyReader::EnsureMeasure and EnsureColumn, plus the matching TQSScore methods, each do the same three things. They open a TRegistrationOpen on the owner's RegistrationSuspended, then keep constructing a new TQSMeasure(part) or TQSColumn(piece) until the count exceeds the index, then return the element at that index. Only one copy carries the comment saying that the new children must land in the list whoever suspended it. That comment is the real invariant. If a fifth copy left out the TRegistrationOpen, the loop would probably never end, because the constructed children would not register and the count would not grow. So the loop belongs in one place.

I'll add a template EnsureChild next to TRegistrationOpen. It takes the owner, the owner's child vector (MeasureList or ColumnList) and the index, and uses At for the lookup. Templating on Child and Owner covers both cases. I pass the list explicitly so the helper stays independent of the accessor names.

The helper assumes index >= 0. TQSScore already checks for that before calling. RememberedLength in the reader also checks its own index, but I still need to look at whether every call to the reader's EnsureMeasure and EnsureColumn rules out negative indexes.

A test should check a few things. Growing a list that has registration suspended should append empty children up to the index and return the last one. The suspended state should be restored afterwards. Asking for an index that already exists should return the existing child without adding any.